Currency fields (variant type 6) lose precision today. Converting text to currency goes through a binary double, so values with many significant digits come out wrong near the ends of the range. Fractions beyond four decimals round half away from zero and suffer binary error, where the Currency type rounds half to even. Turning a stored currency value back into text also goes through a double. Currency conversion should be exact decimal in both directions across the full range -922337203685477.5808 to 922337203685477.5807. A value that is still outside that range after rounding should fail to convert.

Right now `FieldValue::Convert` handles case 6 by calling `ToDouble`. It rejects non-finite results and anything whose magnitude exceeds `kCurrencyMax`, then stores `std::llround(*d * 10000.0)`. `FieldValue::Text` reverses this with `DoubleText(int_ / 10000.0)`. This has several faults. A double holds only about 15–17 significant digits, and the currency range needs 19, so the top of the range cannot survive the round trip. `kCurrencyMax` is itself a double, so the bound check is fuzzy. Multiplying by 10000 adds binary error, so "0.00015" may not land where decimal arithmetic puts it. `llround` also rounds halves away from zero, while the Currency type rounds half to even.

The fix is to never form a double at all. I'll add `ToCurrency` next to `ToInt16`/`ToInt32` in the text utilities. It reuses `Trim` and `WellFormedNumber`, so it accepts exactly the spellings the other numeric parsers accept. It then works on the normalized form: an optional minus, digits, an optional fraction and an optional exponent. I collect the mantissa digits into a string and track a power-of-ten scale. The fraction length subtracts from the scale and the exponent adds to it. Adding 4 makes the scale count ten-thousandths. I considered `long double` or a scaled `from_chars` into an integer. Neither gives exact half-to-even decisions on the decimal text, and string digits make the rounding test trivial.

Rounding happens on the dropped digits. The value is above half if the first dropped digit is greater than '5', or is '5' followed by any nonzero digit. It is exactly half if the tail is "5" followed only by zeros, and then I bump only an odd magnitude. So "0.00015" gives 2 and "0.00025" gives 2.

The edge cases need care:
- Leading zeros are stripped first, and an all-zero mantissa returns 0 straight away. This also makes "-0" give 0.
- A huge exponent is clamped while accumulating, so the digit loop cannot overflow.
- If the scale plus the digit count exceeds 20, the value is far beyond the range and I reject it before appending zeros, so I never build an enormous string.
- If more digits would be dropped than exist, the value is below half a unit and rounds to 0.
- If exactly all digits drop, the integer part is empty and rounding decides between 0 and 1.
- More than 19 integer digits fails. Otherwise the magnitude goes into an unsigned 64-bit value, which holds 19 digits plus the rounding increment.

Range checking happens after rounding, on the unsigned magnitude. The limit is 9223372036854775808 for negatives and 9223372036854775807 for positives. The lowest value can't be negated as a signed value, so I return `numeric_limits<int64_t>::min()` directly.

For the reverse direction, `CurrencyText` takes the magnitude as unsigned (0 minus the value), which also covers the minimum. It prints the integer part, pads the remainder to four digits and trims trailing zeros, giving "12.5", "-0.0001" and "3". Then case 6 in `Convert` and `Text` switches to these two functions, and `kCurrencyMax` becomes dead and goes away. The header needs comments that state the range and the rounding rule.

Tests should pin both range ends and the first value past each end. They should also cover the half-to-even pairs, exponent forms such as "1e-5" and "1.5e3", tiny values that round to zero, the texts for negative and minimum values, and a full-precision round trip through `FieldValue`.